Today an athlete's organisation number (団体番号) travels in a separate list next to the athlete rows. The page then rebuilds every row cell by cell just to tack that number onto the end. The organisation number should instead belong to the athlete row itself. The list should take rows as read, without per-row copying, and no parallel list should have to stay in step with the athletes.

Right now `swimmerRow` fills a fixed eleven-cell array, and a separate `team` call reads column 11 into `Lists::teams`. The load loop appends to both `athletes` and `teams`. `showSwimmers` takes both lists, walks them by index, builds a fresh QStringList per offered row, and appends `teams.value(i)`. The organisation number is really just the twelfth cell of the row, which is the hidden list column. Keeping it apart costs a copy of every row and an index pairing that can drift.

I'm making the row a QStringList of twelve cells, so the implicitly shared row can be pushed straight into the list's rows. `swimmerRow` sizes it with `SwimmerRowCells` and reads column 11 into cell 11. The `team` helper, the `teams` field and the second parameter of `showSwimmers` all go away. `ListCols` follows the row size, and `ColTeamNo` moves next to the other column numbers. The `Q_RELOCATABLE_TYPE` declaration for the array type no longer applies. The load loop shrinks to a single append, and `FormTMENU` passes only `athletes`. Test rows now need constructing at full size, and `joined` can use `join` directly. The tests should check that the twelfth cell holds each athlete's own organisation, including a "外" athlete from another organisation when no number is given.